Turning UTF-8 into CP1250 with "?" for any character the code page lacks, and for bytes that are not valid UTF-8, is private to the log code today. That lossy conversion should sit with the other CP1250 conversions so every caller gets one behaviour. The log must keep writing every line.

The conversion module offers only Utf8ToCp1250 to go from UTF-8 to CP1250. It is all-or-nothing: it returns an empty optional on any bad byte or unmappable character. The log cannot lose a line that way, so it keeps its own LogTextToCp1250 beside LongTimeText and LogFilePath. That helper duplicates encoding knowledge this file already holds in ReadUtf8 and EncodeOne. Calling Utf8ToCp1250 and falling back is no use, because a failure gives no partial result. So I will write the replacing variant here on top of the same two helpers.

If EncodeOne returns a negative value, the character becomes "?". If ReadUtf8 fails, I emit one "?", restart at start + 1 and skip following continuation bytes (the top two bits are 10). That way a broken or truncated sequence, or a run of stray continuation bytes, costs one "?" and not one per byte.

Next, LogTextToCp1250 goes from the log header and source, cLogFile::Zapisz calls the new function, and the note about "?" moves onto Zapisz. The log test's cases should move to the conversion tests: "a€b" keeps the euro as 0x80, "x☃y" and "x\xFFy" give "x?y", and a truncated "x\xC5" gives "x?".